The Whisper dialogs and actions take the whole application context even though they only use the transcription job, the Whisper model state, the AI settings and the window's video picker. This ties the transcription UI to the shell layer, so it is hard to reuse and to test without building a full app state. A helper that builds the transcription parts also sits in this header and belongs elsewhere. The Whisper dialogs, the Whisper action and the "Video to SRT" label should depend only on the AI pieces they actually use. Their visible behaviour should stay the same.

Right now `TranscriptionProgressDialog` and `WhisperModelDialog` take an `AppContext&` and keep it in a `QPointer<AppContext>`. Each slot checks that pointer and then reaches into `transcription`, `ai` or the model state. `runWhisperFromButton`, `showTranscriptionProgress`, `showModelDownloader` and `openWhisperModelLink` take the context as well. `videoToSrtActionLabel` takes a const context, though it only needs the model download state and the transcription progress. The header also declares `transcriptionParts(AppContext&)`, which wires in the window's video picker. So the AI UI forward-declares `AppContext`, and the implementation includes the shell context header and the preview playback header.

`AiParts` already bundles what these dialogs use, and it has an `alive()` check. The translation path in the subtitle dialog already moves to taking `AiParts` directly. My plan is to store a copy of `AiParts` in each dialog instead of a pointer to the context. The `if (!_state)` guards become `_parts.alive()`, and the signals connect through `parts.transcription`, which is a pointer. `runWhisperFromButton` is a coroutine, so it takes `AiParts` by value; a reference could dangle across suspension points. The other functions can take a const reference. `videoToSrtActionLabel` gets exactly its two inputs, `WhisperModelState` and `JobProgress`, rather than a whole parts bundle. `transcriptionParts` moves onto `AppContext` as a member. It guards `this` with a `QPointer` and only calls `fileIntake->pickAndOpen(FileKind::Video)` while the context and its intake still exist. I am not keeping an `AppContext` overload, because that would leave the dependency in place.

The edge cases are the lifetime ones. A dialog or a running coroutine may outlive the window. The old `QPointer` null checks now rely on `alive()`, so `refresh` and `onCancel` must return early the same way. Callers in the main window and menus probably need to pass `state.transcriptionParts()` and the two label inputs; I still have to check them. The model dialog's doc comment should say that the parts carry the video picker, because a transcription started with no video asks for one first.

The tests should open `showModelDownloader(state->transcriptionParts(), nullptr)` and check that the title, the button text and the download flow are unchanged. They should also check that `videoToSrtActionLabel(whisperModel, transcription)` reads "Downloading... " during a download that continues after Escape, and reads "Video to SRT" once it ends.